The call detection reads the camera and microphone consent records and treats any record with a start and no later stop as a call in progress. A record left behind by a crash, a device pulled out, or an earlier logon therefore holds every prompt indefinitely. Such leftovers should count for nothing. A record that began before the current logon, or that has run longer than any plausible call, should not count as a call.

Separately, the shell's quiet time after a first logon is currently taken for a full-screen program. It should count with Do Not Disturb instead.

Today `CallWatch::RecordSaysInUse` looks only at the start and stop values. A record is in use when the start is non-zero and the stop is zero or earlier than the start. Nothing bounds it in time, so an entry whose stop was never written keeps the watch reporting a call for good. The watch also caches `inUse` until the registry key signals a change. A leftover record produces no further changes, so the cached answer would never be re-evaluated even if the rule did age it out.

I add two bounds. A start before the current logon session is stale. A start more than `kStaleAfter` (twelve hours) before now is also stale. To keep this testable, `RecordSaysInUse` takes `now` and `sessionStart` as plain arguments. The watch takes a `Clock` function pointer, defaulting to `SystemNow`, and a `sessionStart` whose 0 means to look it up through `LogonSessionStart`. That lookup reads the token's logon time. When that fails, it falls back to boot time, computed as now minus the tick count.

I considered dropping the registry-change cache and re-reading every time. That would give up the cheapness the watch exists for. Instead, each device records `staleAt`, the moment the earliest record holding it goes stale. `InUse` then re-reads when the key has changed, and also when the device is held and `now >= staleAt`. `AnyRecordInUse` gains `now` and a `staleAt` out-parameter to collect that moment. The stale check uses `now < start || now - start <= kStaleAfter`. This keeps a start in the future, for example after a clock change, from underflowing into "stale". Exactly twelve hours still counts as in use; anything beyond does not.

The shell state moves out of the full-screen check. I add an enum for it, a mapping from the notification-state value, and a current-state reader. `FullScreenInFront` then treats only the busy, Direct3D and presentation states as full-screen. Quiet time joins the `QuietHours` reading, so its comment changes too. How `QuietHours` itself consults the new state still needs a look.

Tests should cover the boundary cases for `RecordSaysInUse` relative to a fixed logon time:
- one tick before logon is stale;
- exactly twelve hours after the start is in use;
- one tick past that is not.

A separate test checks that `LogonSessionStart` is non-zero and not after `SystemNow`. The consent-store fixtures need an injected clock and session start near their 2024 timestamps, or every record would now read as stale. For the same reason, the end-to-end call scenario has to plant records at the real current time.